In the mods panel, a feature or package whose name is longer than its list is wide does not fit. The Selectable entries in the features list and the installed-packages list are drawn at a fixed height, and their two-line labels (name, then package/version or version/state) are not wrapped. A name like "Widescreen and Clean HUD Collection Pack" runs past the list's edge and gets cut off at narrow window widths. Long lines should break at words, or within a word if they must, and the entry should grow taller so that all of its text shows at every width.

Today `mod_fitted_button` already breaks a label into lines when the button would run past the panel. It walks the shown part with `CalcWordWrapPositionA`, always takes at least one whole UTF-8 character, trims trailing spaces, skips leading spaces, and joins the pieces with '\n'. The list rows in `draw_feature_row` and in the installed tab don't use any of that. They pass the raw label to `ImGui::Selectable` with fixed heights of 44 and 52, so a long name is simply clipped. The wrapping logic I need exists, but it is tied to the button and assumes a label with a single line.

So I'm pulling the wrapping out into `mod_wrap_lines(text, end, width)`, declared in the header (which then needs `<string>`), and having `mod_fitted_button` call it with `room`. The row labels already contain a '\n', so the function must keep the existing line breaks and wrap each line on its own. I find each line's end with `memchr`, wrap between the line start and that end, and put the '\n' back between lines. This is better than copying the loop into each row. The button's wrapping and the rows' wrapping then behave the same, including the rule of at least one whole character so a very narrow width cannot loop forever.

There are edge cases. An empty line, such as a trailing empty version or two newlines in a row, has to come through as an empty line rather than being skipped, so the wrap step only runs when `at < eol`. A line made only of spaces trims to nothing. Trailing spaces at a break are dropped, and leading spaces after a break are skipped. For the rows, I wrap to `GetContentRegionAvail().x` and add "###row", so the ID inside each PushID scope does not depend on how the text broke. The height becomes the larger of the old fixed height and `CalcTextSize` of the shown text. Short entries keep their current look, and wrapped ones grow.

The existing `PanelTextsDrawnWholeAtEveryWidth` test should pin this down. In the filled scenes I'll add a feature named "Widescreen view with the whole map in sight" and a package named "Widescreen and Clean HUD Collection Pack" beside the selected ones. Both should then appear among the texts expected to be drawn whole at 640, 800 and 1100 widths.